Building a gallery gets very slow when a template holds many "%image%" placeholders or is large, because every page is a filled copy of it. Reading a template also has no size limit, so an unexpectedly huge file (or one still growing) is read whole and copied page after page. Filling should take time in proportion to the page, and the output must stay byte for byte what it is today, including placeholders formed by empty values or brought in by values. A template larger than 16 MiB should be refused with a clear message naming the file.

Today FillPages loops over ReplaceFirst. For each occurrence it builds a value with PictureLink, replaces the first "%image%" found from `from`, and then resumes a little before the replacement using ResumeAt, placeholder length minus one back. That keeps the search correct, since a new occurrence can only start that close to the replacement. The cost is elsewhere: each in-place replace shifts the whole rest of PageBuffer, so a page with many placeholders is quadratic. The loop also builds a link before every search while pictures remain, including the last one that finds nothing, and then throws it away.

The tempting fix is to keep ResumeAt and tune it, but the shifting stays as long as I edit the buffer in place. So I want a single left-to-right pass into a fresh string, `out`, that never holds a whole placeholder. I scan for the placeholder's last character, append up to it, and check whether `out` now ends with the placeholder. If it does, I cut it off and ask `values()` for the next value. The next search has to read that value before the rest of the text, so I keep a stack of pending texts, each with its own read position. A value that holds the placeholder again is read before the remainder of the value it came from. Since the tail of `out` takes part in every match, a placeholder formed where a value meets its neighbours is found too, for example an empty value between "%ima" and "ge%". Empty values are simply not pushed. An empty placeholder returns 0 at once, so the pass cannot spin on it. At the end I swap `out` into PageBuffer and return the count.

FillPages then passes a lambda that returns an empty string once PictureCursor reaches N and otherwise returns the link and advances the cursor. `values()` is called only for real replacements, so the wasted link at the end goes away. The existing check that PictureCursor moved stays as it is. ResumeAt has no callers left and can go. The declaration in the header should state the rule: each time, the first occurrence in the whole current text is replaced, and values are asked once per replacement.

Reading the template gets a bound, kMaxTemplateBytes at 16 MiB, with its own message. I check the reported size first, then read in 64 KiB pieces and refuse the file as soon as the text passes the bound. That way a file that grows while I read it is still caught, and I never trust the first size alone. A short piece ends the read. If the length is an exact multiple of the piece size, this costs one extra empty read, which is harmless. Opening through InputFile with its second argument true is meant to turn a pipe, device or folder into the usual "Cannot open file" error, as the header will say. WriteGalleryPages then uses this reader instead of ReadWholeFile.

The tests should compare the one-pass fill against the plain rule kept as a reference, which searches from the start each time. They should cover adjacent placeholders, ones sharing percent signs, ones formed across empty values (also after the pictures run out), values holding the placeholder once or twice, and values that finish what the text began. Each case should also check that the number of values asked equals the number of replacements.

For the reader, I would pin down that a template of exactly the bound is read and that one byte more is refused with the new message.